The safety tests that need a misbehaving card, such as one that reads back wrong or a hang-up arriving mid-verify, preload a fault library into the real binary. The hang-up test even skips the usual runner and builds its own bash command line, because timeout(1) would otherwise reset the ignored disposition. This is brittle and hard to follow. These faults should be produced inside the test process, with each test's expectations unchanged. Separately, the descriptor-limit test should behave the same no matter which descriptors the test runner happens to leave open.

Today the corrupt-read and hang-up tests start tavorin with LD_PRELOAD set to the fault shim and pass the fault in environment variables such as TAVORIN_SHIM_CORRUPT, TAVORIN_SHIM_SIGNAL and TAVORIN_SHIM_SIGNAL_AT. The shim finds the target by reading /proc/self/fd links and comparing them to the path. The hang-up test cannot use RunTavorin, so it builds a shell command by hand, with cd, an optional trap '' HUP, and redirects to .out and .err. It then decodes a std::system status. All of that exists only to get a signal disposition into a child process intact.

The cleaner route is to run the command in the test process itself. Signal catching now lives in RunCommand and CatchStopSignals, so a test can call the same entry point main uses. Faults can then come from a fixture over the system-call layer, fixtures::FileFaults, with raiseOnRead and corruptReads, instead of libc interposition. The shim can keep only the swap fault, which needs another program to act between a look and an open. I would rather not add more environment knobs to the shim. That approach keeps the odd bash path and leaves nothing to step through in a debugger.

Running in-process changes who owns the signal state. For the ignored case I set SIGHUP to SIG_IGN before the run. CatchStopSignals sees SIG_IGN and leaves it alone, so the raised SIGHUP passes and the verify succeeds with exit 0 and "verified". For the handled case I set SIG_DFL. CatchStopSignals then installs its handler, the raise sets the flag, and the run ends with exit 1 and "interrupted while verifying". Either way the disposition of the test process has changed, so I save it with sigaction first and restore it afterwards. Otherwise a later test would inherit a handler that only sets a flag. CatchStopSignals also resets gStopAsked on each call, which matters now that several runs share one process.

The fault fixture is given std::filesystem::canonical(card_) rather than the raw path. The fixture probably matches on the resolved path, as the shim did with its readlink comparison, so a relative or symlinked card_ would otherwise slip past it. That still needs a check against how FileFaults compares paths. The exit code and the message text each test expects stay the same. Only how the fault is delivered changes.

The descriptor test runs in the same process as the other tests, which now keeps its own descriptors open. Until now, only the "hard limit 6" case closed inherited descriptors above 2 before setting ulimit. Whatever the runner leaves open could still eat into the limits of the other cases, and in-process runs probably make that more likely. So I move the closing loop in front of every case's prefix, and the limits always count from the standard three. The holder descriptor that keeps the card "open elsewhere" gets O_CLOEXEC. It then stays held by the test process as intended and is never inherited by the child, where the loop would have closed it anyway.

The tests should pin down four things. A hang-up that is handled yields exit 1 with the interruption message. One ignored on entry stays ignored and the run verifies with exit 0. A corrupted read-back fails the verify with exit 1. Every descriptor case still exits 2 whatever the runner leaves open.